The C++ sources follow no consistent layout. Some files put whole switch cases, function bodies and loops on one line; others wrap them. Some lines run well past a reasonable width, trailing comments are aligned by hand, and initializer lists of strings are padded unevenly. Reviews get noisy because every editor reflows things differently. I want the code brought to one mechanical style, applied across the project at once, so later changes only show real edits. Behaviour must not change at all: same raster ops, pen and brush styles, font caching and encodings.

The painting surface code maps draw modes to Qt composition modes in `compositionOf`, and draw and fill styles to pens and brushes in `penStyleOf` and `brushStyleOf`. Each is a switch where every case and its return sit on one line, and in `compositionOf` each also has a hand-aligned trailing comment. `deviceFont` is a one-line body, the `Painting` constructor keeps its initializer list on the signature line, and lines such as the `QPen` construction in `preparePainter` and the `a16`/`s16` declarations in `drawEllipse` run past the width the rest of the code uses. The other sources have the same habits: one-line specializations of `fromVariant`, one-line bodies of `TextMetrics::cachedFont`, `ascent` and `lineHeight`, single-line `for` loops, and string tables with uneven padding.

Nothing is broken. The problem is that the layout depends on whoever last edited a file. Applying one formatter to the whole project fixes that. From what it does to these files, the style probably looks like this. Case labels go on their own line with the return indented below. Short function bodies and short loops are not kept on one line. Long expressions wrap at a column limit of about a hundred characters, with continuation lines indented or aligned to the open parenthesis. Trailing comments are aligned by the tool. Initializer lists are laid out as aligned columns.

I could fix only the worst lines by hand, but that leaves the inconsistency and invites the same drift again. I could also relax the style so that one-line cases and bodies stay as they are. But the formatter cannot reliably tell which one-liners are "intentional", and a single rule is easier to enforce. I accept that the switch functions grow taller. Each case still reads clearly, and the comments naming the raster operations (blackness, xor pen, merge pen and so on) stay attached to their returns.

Because this is a pure reformat, I have to make sure the tool changes only whitespace and line breaks. A few spots need care. Wrapped ternaries in `setCompositionMode` and `setBrush` must keep both branches. The two-variable declaration in `drawEllipse` must still declare `s16` as a `const int`. The long `SixteenthsPerRadian` constant keeps its trailing comment about Qt's sixteenth-degree angles. In the shape encoder, the concatenation order that builds the fixed-width record must stay exactly as it is, and so must the fields and their widths. The Hebrew and English word tables only change padding, so I should check that no literal was touched, especially the right-to-left strings, where an editor could mangle the bytes.

The other files in the project need the same pass in the same change, so that the style is uniform and later reviews do not carry formatting noise. That covers the text metrics cache, the report corpus generator, the shape parameter encoding and the property persistence templates. I should also look at whether any code depends on exact source layout, such as line-number-based expectations or generated sections, though that is unlikely here.

For verification, the existing tests for drawing, text measurement, shape encoding and property save and load should pass unchanged, since behaviour is meant to be identical. A formatter run on the tree afterwards should produce no further edits. A check that does this in the build or review flow would keep the style from drifting again.